Path search against a caller-supplied segment proof is slow. Every edge the bidirectional tree search grows, and every edge that pruning, shortcutting and perturbation try, pays for a full segment proof. Most of those edges are blocked or thrown away soon after. A single long proof along an obstacle can also run well past the search deadline.

I want the search and the shortening to cost far fewer proofs, and to stop a proof once the deadline passes. The returned path must still contain only proven edges, including around obstacles thinner than the spacing of state checks.

Today `edge_valid`, when the validator's resolution is zero (a caller's own segment test), first runs state checks: the end configuration, then interior states 0.25 rad apart. It then calls `validator.is_valid(from, to)`, which is the full proof. `extend`, `polyline_valid`, `prune`, `shortcut` and `perturb` all go through it. So every tree edge that survives the state checks is proven at growth time, even though almost none of them end up on the final path. Every shortcut or perturbation candidate is proven as well, even though most are replaced again before the shortening finishes. The proof has no deadline either, so one expensive call can overrun `settings.deadline`.

The plan is to make proofs lazy. When `proves_segments` holds, the trees grow on state checks alone, spaced more finely at `lazy_step` (0.1 rad) so that fewer bad edges get through. Each node records whether its parent edge is proven. Only when the two trees connect do I walk each branch from the root outward and prove the unproven edges, via `prove_branch`. If an edge is refused, that node and its descendants come out of the tree, using a `remove` on the nearest-neighbour structure, so later nearest queries never return them again. Because children always come after their parents, one forward sweep over higher indices catches the whole subtree. If the deadline passes mid-proof, the search ends unproven rather than accepting the branch. A refusal caused by the cutoff does not remove a branch, because a timed-out proof is not a verdict.

For the shortening I considered just keeping strict proofs there, but the shortcut loop is where most proofs are wasted. Instead I wrap the edge test in an `EdgeTest`. It can run lazily on state checks, and it caches proof verdicts so that no edge is proven twice. The input path's edges are recorded as accepted. In each lazy attempt, I restore the generator state, run the prune, shortcut, prune, perturb, prune pass on a copy, and then prove every edge of the result. Failures get cached, so the next attempt from the same rng state steers around them. After three failed tries, the strict pass runs on the original path. If the deadline hits while proving, the path stays as it came and the shortcut and perturbation counts go to zero.

The validator needs a deadline-aware segment check. The box-checking constructor takes a `BoundedSegmentCheck`, and `is_valid(from, to, deadline)` falls back to the plain check when there is no bounded check. Callers and tests that build that constructor need updating, and the nearest structure needs `remove`/`removed`. Every site where `edge_valid` is called now passes `settings.deadline`.

Edge cases to watch. Roots are always proven. `prove_branch` must skip proven nodes cheaply. A proof that comes back false after the deadline must not be cached as a refusal, since `prove` and the strict path only remember a verdict when it is valid or the deadline has not passed. The proving loop must stop at the deadline once an edge has failed, but it should otherwise keep going so that every refused edge is recorded. With a sampled validator (nonzero resolution) nothing changes except the deadline argument.

The test should use an obstacle thinner than any state-check spacing, for example a slab of half-width 0.002, which only the exact segment test sees. The validator should record every segment it proves. Across several seeds in 2 and 7 DOF, every edge of the returned path must lie on some proven segment, since shortcuts start and end part way along edges. Separately, the nearest structure needs a test that removed points never answer queries.